The command-line tool always answers in English, even though a Spanish translation ships. A user who has chosen Spanish in the app's settings, or who runs a Spanish locale, still gets English messages from the installed tool. The tool should use the same interface language the app would. A language stored in the app's settings comes first. Otherwise the tool follows the usual locale variables: LC_ALL overrides LANG, and a LANGUAGE list is searched for the first language that has a translation. It falls back to English. A settings file that is damaged or names an untranslated language must not break the tool or force English.

The app's `LanguagePreference::read` already understands the stored choice. It reads the "AppleLanguages" key from the defaults. It treats anything other than a non-empty array of strings as "system", then maps a first entry starting with "es" or "en" to Spanish or English. Both that parsing and the `AppDefaults` header sit inside the app's Settings code, so the tool probably cannot reach them. The localization layer's main bundle is still described as empty, with every text in English. The tool needs to learn the user's choice and install the Spanish table at start-up.

I don't want the tool to parse the defaults JSON with its own copy of the rules, because the two readers would drift apart. I'm moving `AppDefaults` into PaletteCore/Persistence and updating every app include. I'm also pulling the "first code of a well-formed list" logic into one shared function beside it, together with the key name. `LanguagePreference::read` keeps its own es/en mapping on top of that function. The tool then resolves the language from the stored code, else the locale variables, and installs the matching translation. That resolution code needs its own look when I write it.

The edge cases are where the two sources meet. A stored "fr" is neither Spanish nor English, so the app shows the system language. The tool must likewise fall through to the locale, not stop at English. A truncated defaults file has to read as "no choice" rather than as an error, and the tool still follows LANG. LC_ALL=C.UTF-8 must win over a Spanish LANG. A LANGUAGE list like "fr:es" should skip the untranslated French and land on Spanish, while a plain German locale gives English.

The process-level harness currently pins LC_ALL=C.UTF-8 for every run. I'm giving `ToolOptions` a locale list that defaults to that value, so existing tests are unaffected, and a test can pass its own variables instead. The new test writes or removes defaults.json under the home's .config folder, at the variant's data directory. It then runs `find undo` with no app running and no catalog cache. For each case it checks exit status 3, empty standard output, and the exact English or Spanish message on standard error. The cases cover the Spanish locale, C, C overriding LANG, a LANGUAGE list, an untranslated locale, stored Spanish and English, a stored untranslated code, and damaged defaults.